The JyxSkin control's code still uses leftover parameter names such as cornerSteps, vNewValue, Button and Shift. These clash with the project's snake_case convention. Bring the names into line so the code reads consistently and stays easy to maintain. Behaviour must not change.

In this file, DrawFrameBorder takes a camelCase parameter, cornerSteps, and passes it straight on to skinned::DrawCornerPixels along with the pixel width, height and colour. The local names w, h, right and bottom are already lower-case, as are members like title_bar_line_ and title_bar_. So the one camelCase parameter stands out. The same cleanup is under way in the header and the other source files: vNewValue becomes new_value, Button and Shift become button and shift, and Data and Effect become data and effect. This file should follow suit.

I'll rename cornerSteps to corner_steps in the definition and at its one use. The parameter name in the header declaration should match, which I still need to check. A rename like this can't change behaviour, so no new test is needed. A clean build and the existing border-drawing tests passing, if there are any, is enough. I also want to make sure that nothing refers to the old name by text, for example a comment or a macro.